The glyph cache keys its cached cells on the pen's raw fractional pixel position. The paint engine, though, places glyphs at positions rounded to 64ths of a pixel. So a pen just off a 64th, or on the half-way point between two, can pick a cell that draws different pixels than printing the text would. Cached glyphs should come out pixel-identical to drawn text at any pen position.

Today blit splits the origin into a whole pixel by std::floor and keeps the rest as a double phase, matched exactly against each cell's phaseX/phaseY. The engine rounds the position to 64ths, so two pens within one 64th draw the same pixels yet miss each other's cells. Worse, a pen like 20.0078125, half a 64th past 20, may round up into the next 64th. Then a cell made at the raw phase does not match what drawing at that pen produces. I'll round origin × 64 to an integer, take whole pixels by floor division (careful with negatives), and store the phase as an int count of 64ths. makeCell then draws at phase/64.0. Comparing doubles with a tolerance wouldn't reproduce the engine's choice of 64th.

The test should cover pens on the half-64th boundary and between 64ths, such as 20.0078125, 140.0078125 and 67.3. For x at or above 60 it should also use y = 70.0078125, so rounding in both axes gets pinned down against directly drawn text.